Tests that open an X window sometimes fail to connect when they run under an Xvfb that resets after its last client leaves. A client that connects during that reset is dropped with "Connection reset by peer", and the host window never appears. Such connects should wait out the reset, while real connection failures still fail at once.

Today HostWindow calls XOpenDisplay(nullptr) once. If that returns null, the constructor returns early and the window is never created. By default Xvfb resets when its last client disconnects, so a test that closes one connection and quickly opens another can hit the server mid-reset and be dropped. I fix this in two places. The test-owned PrivateDisplay servers get started with -noreset. The window side also gets a small openDisplay helper, because HostWindow may still be pointed at a server started elsewhere with the default reset behaviour.

The helper sets errno to 0 before each attempt and retries only when errno is ECONNRESET. It sleeps 100 ms between tries and stops after attempt 50, which is a few seconds in all. Any other errno returns null right away, so a missing or refused display still fails fast. Checking errno only works because I clear it first, and I need <cerrno> for that. A test should check that a bad DISPLAY still gives a null display without any delay.